Every widget decodes its resource images again each time it needs them. DetailWidget does this on every paint, and logos and control-bar icons are rebuilt in every window. Each picture should be decoded once per process and shared, cutting repaint and window-creation cost.

Right now DetailWidget::paintEvent builds a fresh QPixmap from ":/images/left_detail_s" or ":/images/right_detail_s" on every paint. It picks which one by m_arrowLeft. That means the resource is decoded on each repaint. The same pattern runs through the other windows: QIcon(":/images/logo") in each constructor, the big home-page icons, the no-video pixmap, and the control-bar buttons. I want one shared lookup keyed by the resource path, returning a pixmap or icon that is decoded once and then handed out by value. Qt's implicit sharing makes those copies cheap. The shared helper lives in a new ResourceImages header, so every file that uses it also needs that include.

I prefer this to a per-widget member pixmap, because the arrow flips with m_arrowLeft and the same images recur across many classes. Callers that scale the result, like masterPixmap and the no-video label, still scale their own copy, so the cached original is left untouched. In VideoControlWidget the constructor should go through setButtonIcon, so the "iconPath" property stays set alongside the icon. A test should check that two lookups of one path share data (same cacheKey), that the two arrow paths differ, and that the "iconPath" properties still read back.